Qt's own texts, such as the standard message box buttons (OK, Cancel, Yes, No) and the file dialog, always show in English, even when the rest of the application and the user's system use another language. They should follow the system language so the interface is consistent.

Right now main sets up the application, turns off quit-on-last-window-closed, then creates QtMessageBoxService and QtFileDialogService with their scoped registrations. Nothing loads Qt's own translation catalogs, so QMessageBox standard buttons and QFileDialog labels come out in Qt's built-in English no matter what the locale is. The fix is to install a QTranslator for Qt's base translations, matching the system locale, before any dialog can appear.

I'd rather wrap this in a small RAII type in platform/gui, QtTranslations, next to the other Qt services, than put translator code inline in main. Its constructor loads and installs the translator, its destructor removes it, and main holds it as a const local. It has to be built after app and before the box and file-dialog services, so every dialog sees it and it lives for the whole event loop. If no catalog matches the locale, it should silently fall back to English rather than fail. The new header and source need adding to the build. A test should check that construction installs a translator when a catalog exists, removes it on destruction, and tolerates a missing catalog.